On a machine with no sound cards, the system audio backend still comes up as ALSA, even though there is nothing for it to play through. It should fall back to the silent null sink in that case, as it already does when TELVARION_AUDIO=null is set. The choice should also be testable against a fake card tree.

At present createSystemBackend picks the null sink only when the environment sets TELVARION_AUDIO=null. In every other case it builds the ALSA backend, even on a host with no sound cards at all. My plan is to have it check whether any card exists and fall back to the null sink when none does. The card root becomes a parameter that defaults to "/proc/asound", so callers keep their current behaviour. Tests can then pass the temporary tree that the CardTree fixture already builds. Making the path a parameter is simpler than mocking the filesystem. AlsaBackend presumably takes a root the same way, but the body of createSystemBackend still needs a look to confirm how it scans.

The test should pin down three cases. An empty tree gives a NullBackend. Adding card 0 ("PCH") gives an AlsaBackend. With a card present, TELVARION_AUDIO=null still forces the NullBackend. The test unsets the variable afterwards so it cannot leak into other tests.